The columns that hold another program's identity of a record (Outlook's and each added column) are listed separately in table creation, in the identity-index upgrade, and in the added-column step. Upgraded and new stores should get the same identity indexes from one shared list, and reopening a store should rebuild nothing.

Today `createStatements` builds the `outlook_index` identity index, then adds one per added column through `addedColumnIndexStatement`. `narrowIdentityIndexes` puts together its own list by prepending `outlook_index` to `addedColumnNames`. `addMissingColumns` also runs `addedColumnIndexStatement` for every added column on every open, even though the narrowing pass already compares each identity index with a new store's and remakes it if it differs. Three places must agree, and one of them creates indexes outside that compare-and-remake pass.

I am replacing `addedColumnIndexStatement` with `identityColumns(table)` in the schema header. It returns `outlook_index` followed by the table's added column names, with a note that every added column holds another program's identity. `createStatements` and the upgrade pass will both loop over it. I will drop the index call from `addMissingColumns`, so the upgrade pass alone handles identity indexes. Because that pass also creates missing indexes, not just narrowing, I am renaming it `updateIdentityIndexes`. A test should open an older store, then reopen it and check that `PRAGMA schema_version` is unchanged, which shows nothing is made again.